The Preferences dialog has no place to set up the contest drills. The Callsign Ladder's step and the pile-up's station and style can't be chosen or kept between runs. Users should get a Contest page in File > Preferences, alongside Sound, Key, Band and Statistics. It should open with the current values and save them with the rest on OK. It should also be possible to open the dialog straight onto that page with the keyboard in the call field, so a user can type their callsign at once.

Today PreferencesDialog builds its tabs one after another and adds the Statistics page last. ShowPreferences loads each control from a Preferences value, and Result() copies current_ and overwrites the fields the dialog owns. The contest settings have no page, no ShowPreferences step and no Result() step. So even when Preferences carries a Contest member that the store reads from and writes to rivek.conf's [Contest], the dialog can't edit it. It would only pass current_'s value through unchanged.

I'll follow the pattern BandPage and KeyPage already use rather than building the widgets inline the way the grades group is built. A ContestPage widget gets its own tab after Statistics, and the dialog keeps a contest_ pointer. ShowPreferences hands it preferences.Contest. Result() takes its Settings(), which stays a plain copy, since the store applies LimitContest on load and save. For a caller that wants to go straight to contest setup, I'll add ShowContestPage next to ShowKeyPage. It selects the tab and puts focus on the page's call field. For that the page has to expose its QLineEdit, so the dialog needs the QLineEdit include to call setFocus on it.

The header declares the new method and the pointer and forward-declares the page. Its top comment should list the contest drills among the pages. The contest page itself, with Show, Settings and CallField, still has to be written, as do ContestSettings and LimitContest if they don't exist yet. Tests should pin down three things. First, a round trip: ShowPreferences with a non-default Contest followed by Result() returns that Contest, and the other fields are untouched. Second, after ShowContestPage the current tab is the contest page and the call field has focus. Third, values outside the allowed ranges that reach the store come back limited.